The vertical margin of the search window around a reference, 1.5 reference heights, is defined as a separate local constant in more than one source file. Each copy repeats the same comment. There should be a single shared definition, so the window code and the other code that uses the margin cannot drift apart when someone tunes it.

Right now SearchWindow sets margin_ by rounding kWindowMargin times the reference height. The multiplication is done in 32-bit float, and the comment there says the margin is defined that way. kWindowMargin is a file-local constexpr float equal to 1.5f. Another file declares its own kWindowMargin with the same value and nearly the same comment. Nothing ties the two together, so a change to one would silently leave the other behind. I'll remove both local copies and refer to one definition, image_processing::kWindowMargin, from the window constructor.

The shared constant has to stay a float equal to 1.5f so that the rounding in margin_ is unchanged. Its declaration and its header still need checking, and so does the include in this file. The other file's uses of kWindowMargin must resolve to the same name. A test should pin margin_ for a few reference heights, for example that a height of 3 gives a margin of 5 with half-away-from-zero rounding, so the window's bounds stay the same.